The records tests have grown lists of golden and refused JSON forms where several rows check the same rule: a missing key, the wrong JSON type, an unknown enum spelling. That makes the tables slow to read and suggests coverage that is not really there. Each table should keep one row per distinct rule, so a failing row points to one behaviour. Alongside this, the mailbox tests should check full provider messages end to end (sender, subject, text, HTML, authentication, received time) rather than rechecking the same rules again.

Today `RefusedForms` feeds `refused<T>` many JSON strings that fail for the same reason. For `ConnectedAccount` it already refuses a document with no `id`. It then also refuses one with no `provider`, one with no `email`, and one with `"id":null`. All four are the same rule: a required string key is absent or not a string. Likewise `"outlook"` and `"Google"` are both unknown provider spellings. For `NativeHostRequest`, `{"type":null}` and `{"type":5}` test the same thing. `"sinceEpochMilliseconds":"17"`, `"seenMessageIDs":"a"` and a `codeNotification` given as a bare string are all "wrong JSON type for a field", and rows such as `"origin":1` and `["a",1]` already stand for that. The missing-key rows for `OAuthTokenSet` and `StoredAccount` repeat the missing-key rule on other record types.

I want one representative per rule. The kept rows are the missing `id`, the wrong-case `"Google"`, `displayName` as a number, the array in place of an object, the date past the clock's range, `{}` for a request, `type` as a number, `origin` as a number, a non-integer and an overflowing `sinceEpochMilliseconds`, a list with a non-string element, and the `codeNotification` object whose code is `"1"`. A failure in that table then names one behaviour. I am not cutting rows that test a different edge. The case-sensitivity row, the 1.5 versus integer row and the 2^63 overflow row each check something the type check alone would not.

In `GoldenForms` I drop two rows. One is "keyring tokens before 1970". Its purpose is the negative-timestamp date formatting, and I need to confirm the date formatting is still covered elsewhere before I drop it. The other is "message, all ten keys, milliseconds". The `MailMessage` encoding probably has other coverage, but that also needs a look, because the mailbox tests I am strengthening check the decoded message fields, not the written JSON. If the written frame for a message has no other golden row, I should keep one.

The same pass applies to sibling tests. In `ProviderMessages`, `{"id": 5}` repeats the no-id row and the empty Graph object repeats the other Graph rows. In `MailboxMonitor`, the "response too large" mapping row and the "equal times keep the client's order" row go. `ReadsAllAccountsAtOnceFromTheRequestedInstant` loses its `sinces` bookkeeping and is renamed to say only what it still checks: the three reads run at the same time. Whether the requested instant reaches the client is then something I should make sure another test still pins.

Where coverage is worth having, I strengthen it end to end. The sandbox test gives the Outlook message a `from`, a `subject` and a `<script>` in the HTML. It then asserts every field of both the Gmail and Outlook results: sender, subject, text, sanitized HTML, `senderAuthenticated` and `receivedAt`. The Outlook text is the preview, not the body, so `x()` appears there while the sanitized HTML drops the script. The deep-nesting test also normalizes the deepest accepted Gmail message and checks that its text is 2046 newlines followed by "hi". That proves the message decodes and also reads through.

What the tests should pin down after this: each remaining refused row fails for exactly one reason, and the golden rows still cover date offsets, unknown keys and round trips. The mailbox sandbox shows each provider's shape reaching every field of the normalized message. I will go through the removed cases once more to confirm that each has a surviving sibling testing the same rule. Otherwise the trimming loses coverage instead of only removing repetition.